The test host records every progress the program shows (title, text, done and total) but not whether any form was open at that moment. Tests need to check when progress appears relative to the forms, for example that the index-building progress appears before the first form loads.

Today the test host's progress override pushes only title, text, done and total into m_progress, and tests read the list back through progressShown(). By the time a test looks, forms may have loaded, so asking afterwards can't tell what state the program was in when each progress was shown. The state has to be captured at the call. I add a formsLoaded member to Progress and fill it from App::instance().anyLoaded() inside progress(). I give the member a default of false so any other brace-initialisation of Progress still compiles. I still need to check that App is reachable from this header.

A test should run a start-up that rebuilds missing indexes, with enough rows to show progress, and check the recorded steps. It should pin down the progress title and text, that done rises to total, and probably that formsLoaded is false for those steps. That proves the window shows before any form, as the task wants.